On Windows, a directory listing can contain files that cannot be opened by path. These include reserved device names such as CON or NUL, names ending in a dot or a blank, and names containing a character the path rules treat as syntax. The tool lists these files but cannot get their size, time or attributes, so it fails on them or misreports them. The listing already has these facts, and the tool should use them so such files are described correctly.

Today a ListingEntry carries only the name, the attribute bits and an EntryKind. The comment says those bits may be incomplete, and that a file's facts take theirs from elsewhere, presumably a per-path file information query. That query fails for names the path rules cannot express, such as reserved device names, trailing dots or blanks, and syntax characters. The Windows find data already holds the full size, write time and attributes at listing time, but it is thrown away. I will let the entry carry an optional FileInformation plus a hasFacts flag. The consumer should prefer these facts when the flag is set and fall back to the path query otherwise. POSIX listings do not carry the facts, so they leave the flag false. FileInformation has to be declared above ListingEntry, so I will move the struct up unchanged rather than forward-declare it.

Other changes still needed: the Windows listing must convert the find data's write time to local time and fill in the facts. The walk must check hasFacts before calling the path query. The test fake gets a listedWithFacts field on FakeEntry, so an entry can deliver its info through the listing. Tests should pin down three cases. A listed file whose path query fails still gets the facts the listing carried. A file listed without facts still goes through the path query. When both exist, the listing's facts win.